When a command line carries control characters, such as an escape sequence in a planet name or in an unexpected argument, the error messages echo them raw to the terminal, where they can retitle the window or clear the screen. What was typed should still be readable in these messages, but no control character should reach the terminal.

Today Command hands a CLI::ParseError to app.exit with out and err, so the parser's own message goes straight to err. That message can embed the argument as typed, for example "not expected: …" followed by the raw bytes. Our own checks in the planet and input options also paste the value in bare. For those checks I can use Quoted, since we build the message ourselves. The parser's text is built elsewhere, so I can't quote inside it.

Instead I let app.exit write the error into an ostringstream. I then pass that text through a new Printable helper before it goes to err. Printable writes each control character below 0x20 but '\n', and 0x7f, as a backslash and three octal digits, like \033. It keeps '\n' as is, since the message needs its line breaks. Help and the version still go to out unchanged, because that output holds nothing the user typed. The test should cover a planet name containing ESC and BEL, a subcommand with a bad planet, and a bare unexpected argument. For each it should check status 2, the expected quoted or escaped text, and that no ESC or BEL appears in err.